Two benchmark/test files each carry their own copy of a helper that turns a statement's result rows into text for comparison, and the copies have drifted: one can sort rows and skip columns, the other cannot. The analyses' comparisons coming next need that helper too, so it should live in one place.

In this file a file-local `rows` in the anonymous namespace runs `Sql::exec`, then renders each value as text. Nulls become "<null>", anything that converts to double is printed with four decimals, and everything else uses toString. It can sort the result and leave out columns named in `skip`, matched case-insensitively. Another file has a narrower duplicate with no sorting and no skip. Adding the analyses checks would mean a third copy, so I am moving the fuller version into `ReportData`. The declaration, with its default arguments, goes in the header. The definition goes in the .cpp, which needs QSqlQuery, QSqlRecord and `<algorithm>`.

Here the local definition becomes `using ReportData::rows;`, which keeps existing call sites unchanged. Callers of the old narrow copy only pass sql and values, so the defaults keep their behaviour the same. A test should confirm the comparisons give the same results as before, including sorted and skipped columns.